JSON reports pass some invisible or misleading characters through as raw bytes. A C1 control such as U+0085, or a bidirectional override such as U+202E, in a root name or path shows up in the output unescaped. Viewers and terminals can then render the report confusingly or reorder the text. These code points should be written as \u escapes, as U+2028 and DEL already are. Ordinary text such as accented letters and emoji should stay readable.

CJsonWriter::AppendEscaped already writes every byte below 0x20 as an escape, using the short forms for tab, newline and carriage return. It also escapes the quote and the backslash, leaves the slash alone, and turns DEL into \u007f. Malformed UTF-8 becomes \ufffd, with one replacement per bad sequence in the existing expectation. U+2028 comes out as \u2028. Valid multibyte text such as "café" and the four-byte emoji is copied through as is. The gap is that other decoded code points the escaper does not flag also pass through raw. That covers the C1 range, where U+0085 is encoded as C2 85, and the bidi formatting characters such as U+202E, encoded as E2 80 AE. A report holding those bytes is valid JSON, but it can be hard to read or it displays misleadingly.

I will extend the check that picks out code points for escaping, probably where U+2028 is already handled, rather than escaping all non-ASCII text. Escaping everything would turn readable names like "café" into \u sequences and break the expectation that é and the emoji stay literal. The test should feed U+0085 and U+202E together, right before " end". It should expect \u0085\u202e in lowercase hex, matching the existing escapes, and the surrounding output should stay unchanged. I probably also want the rest of the bidi set treated the same way, and I need to check that the other report formats do not emit these characters raw by a different path.